Today the engine calls back into its owner (the form, the test fakes, the benchmark host) while a run is still computing. It reads settings, reports messages and moves the threshold slider from inside the tick. The engine should instead be handed plain data and return a frame that the owner applies afterwards. Then nothing of the form runs mid-computation, and a message box's event loop cannot re-enter a run. The tests still need to exercise a whole tick the way the owner does it.

The engine's Tick now takes the owner's TickPorts, a bundle of four references to the owner. Through it the engine reads the configuration, filters and slider, and it writes messages and the slider position back during the run. I'm changing Tick to take the configuration, filters and slider value as data. The frame it returns will carry the messages before and after the slider move, plus the requested slider value. The owner then applies those and calls AccumulateBer, which counts the run after the slider's handling has restarted the rate. That makes RecordPorts::Ports obsolete. Keeping it as a shim would only hide the ordering in the callers.

These tests, like the spectrum averager, the thread test and the benchmark, call engine.Tick(owner.Ports()) directly, so they must go through owner.Tick(). Otherwise the apply step would be skipped. The forced-slider test should still pin down the following. After two ticks lBERRuns is 2. A slider set to 100 comes back as 99 with the rescaled thresholds. The second threshold stays the negative of the first.